In the dialog that asks for the counters and where to send them, Send is only greyed out when nothing is ticked, and nothing says why. If two ticked targets share a device, say the port of Parameters and a panel on the same serial device, the operator finds out only after typing the counters and pressing Send, when a message box refuses and the dialog comes back. The dialog should keep Send off and show, under the list, why it is off, before anything is typed.

Today the TickedChanged handler in the TVstup constructor enables Button1 whenever at least one target is ticked. The shared-device check happens later: the caller refuses with SharedDeviceText's message in a box and reopens the dialog. SharedDeviceText already builds that sentence and returns empty when all devices differ. So the dialog can run the same check on every tick change and leave Send disabled until the ticked set is non-empty and has no shared device. I will not write a second check inside the dialog, because the wording on screen has to match what the refusal says.

The reason belongs in a label under the checklist, with the note's text as the single source for the button. The text is "Tick where the counters go." when nothing is ticked, otherwise the shared-device text, and the button is enabled only when the note is empty. For the warning look I use the existing MarkAsWarning helper, which sets a dark red palette and word wrap. It sits in an anonymous namespace in the checklist's file, so it has to move out of that namespace and be declared in the header. The label is shown and hidden together with the list in SetTargets. With a single target the list is hidden, and the handler returns early so Button1 stays enabled. The geometry needs room for the note: the shared-device sentence names two targets and a device path, so I reserve two text lines and grow the fixed height to match.

The panel command test should open the dialog, tick the port of Parameters and a panel on the same device, and check three things: Button1 is disabled, the note is visible, and its text matches the refusal exactly. The caller's refusal box should still be covered after that.